The controller frame has no way to ask the connected controller who it is, and the link has no way to send a picture block to the controller. We need a Query button that fills in the controller's name, firmware and setting. We also need data and text transfers that stream reliably and show progress to the operator.

Right now the link class can open and attach a port, pump messages, and honour cancel and stop requests. It exposes nothing for talking to the controller at a higher level, so the single-picture form cannot show a controller name, firmware or setting, and it cannot push data. I'm adding public entry points to the link: QueryController, TransferData (type letter wanted or not, address text, data) and TransferText. They live in their own source files rather than growing this class's main file. The header byte layout sits in a separate TransferHeader helper.

Transfers hand the block to the line two characters at a time, and each write is drained before the next. The helper returns false when the port closes or stalls, so a lost line is not confused with a stop. Progress setup and waiting for the reply get their own private helpers. The form gains three boxes and a Query button. The scripted test port gains a per-write responder and a record of flow-control changes. Tests should pin the exact bytes written and how the reply is parsed: spaces removed, V before X, and unknown setting codes.